The unit converter page only offers four kinds of quantity: length, area, volume and mass. Users also want to convert temperature, time, speed, data size, energy, pressure and angle. Temperature is the awkward one. Celsius and Fahrenheit do not share a zero with kelvin, so a plain ratio gives wrong results. One degree Celsius must come out as 33.8 °F and 274.15 K. Unit files written before this must keep working unchanged. The new kind captions need built-in English fallbacks. A caption too long for the kinds list should still be readable in full, the way unit names already are.

Today `initUnitPage` walks a four-entry `unitKinds` array of caption key and unit.xml element pairs. It adds each caption to `listType` as a bare string. `loadUnitCategory` has `UnitXmlReader` fill `unitIndex` with factors and `unitEntries` with names. `convertedUnitValue` then passes the two factors to `convertUnitValue`. A purely multiplicative model like this works for length or mass but not for temperature. 0 °C is not 0 K, so no single factor maps Celsius to kelvin.

Most of the new kinds (time, speed, data, energy, pressure, angle) fit the factor model as they are. They only need entries in `unitKinds` (the array grows to 11), the matching `IDS_CB_*` built-in texts, and sections in the shipped unit.xml files. Temperature is the only kind that needs new data. I'll let a "def" carry an optional "offset" attribute, so that a value v in that unit means (v + offset) / factor reference units. Celsius then has factor 1 and offset 273.15 against kelvin. The alternative would be to special-case temperature in code. That would hard-code units that belong in the data files, and it would break for other languages' names. A missing or unreadable offset reads as 0. Files written before offsets existed therefore convert exactly as they do now.

On the reader side, I'll add a second `UnitXmlReader` constructor that also takes an offsets hash. It is stored as a nullable pointer, so existing callers of the two-argument form keep compiling. The catalogue read gains "offset" as an optional attribute. `MainWindow` gets a `unitOffsets` member, passes it in `loadUnitCategory`, and hands both offsets to `convertUnitValue`. That function needs the extra parameters and has to apply the formula in both directions. I still need to check its body and the header that declares `unitOffsets`. The fuzz harness should exercise the new constructor and the attribute, ideally on the "Temperature" kind.

Several of the new captions may be long in some languages ("Temperature", "Pressure", and likely the Chinese strings). So each `listType` row becomes a `QListWidgetItem` whose tooltip is `plainToolTip(caption)`. That matches how unit names already show their full text. Any elision or scroll-bar settings on the lists need a look as well, so that nothing is cut off at the edge.

Tests should check that the kinds list has all eleven captions in order, both with a string table and with the built-in texts. They should also check the shipped temperature conversions: 1 °C to 33.8 °F, 1 °C to 274.15 K in the Chinese files, and 1 K to -272.15 °C, which exercises the reverse direction and a negative result. Finally, every shipped language should be checked so that no name is cut off without its tooltip.